The test helper that starts a local lighttpd WebDAV server does not follow the project's formatting rules, and neither do several other test and benchmark sources. Some lines run past the column limit. Short function bodies are squeezed onto one line. Long string concatenations wrap in ways the formatter would not produce. Running the formatter therefore yields a noisy diff in files nobody meant to touch, and that hides real changes in review. The goal is for these sources to come out of the formatter unchanged, with no difference in behaviour.

In DavServer::start the lighttpd config is built as one long expression. String literals rely on adjacent-literal concatenation and are joined by `+` to root_, std::to_string(port_) and the paths to error.log and users. That expression is indented to line up with the second argument rather than the way the formatter wants it. The argv array for posix_spawnp spreads its four pointers over the lines so that one line runs over the limit. DavServer::File is a one-line body, which the style does not allow for out-of-class definitions. The other touched files show the same problems. A switch puts each case and its break on one line. Ternaries and concatenations overflow. One-line free functions like run and u16 appear, and a trailing comment is not aligned. Together these suggest the sources were written before the formatting config was settled or applied.

My plan is to reformat exactly as the formatter does, not to tidy the config text by hand. For example, I could move the config into a raw string literal or split it into separate WriteFile pieces. That would read better, but it changes the code rather than the layout, and the formatter would just rewrite it again on its own terms. I keep the adjacent literals and the `+` operands in the same order. Each operand after root_ goes on its own continuation line, and the comment about the stat cache stays inside the expression where it already sits. For the arguments array I only move where the line breaks fall; the elements and the trailing nullptr stay the same.

The edge case is the string itself. Breaking a run of adjacent literals across lines must not add or drop a character. In particular, "\"\n" has to stay attached to the literal that follows it, so the generated lighttpd.conf is byte for byte what it was. The same goes for the PROPFIND curl command in the benchmark. There the literal is split before "--data '". The trailing space on the first piece keeps the joined command the same.

No behaviour changes, so I add no new test. The check is that the existing DAV tests and benchmarks still build and pass. A second run of the formatter on these files should then produce nothing.